The startup test for a demo user of dealer 04 fails when the main window caption has nothing after the database version. The test should accept any caption that begins with the program version and database version 45, whether or not a space follows.

The test logs in as jkowal against the standin host and checks that the main window's caption() starts with "Raport BRX ver: 6.03o wersja bazy: 45 ", with a trailing space. That space assumes the caption always has more text after the database version. Whatever is appended there probably depends on the environment or session. When nothing is appended, or it is joined without a space, the prefix check fails even though the part the test cares about is correct.

The smallest fix that keeps the intent is to drop the trailing space from the expected prefix. The test still pins the program version 6.03o and database version 45. Matching the whole caption exactly would tie the test to text it does not own, so I won't do that. Without the space, a version like 450 would also match. I accept that, since the version comes from the test setup. The settings and status-bar checks that follow stay as they are.